A virtual cockpit's logic gauges are placed at 0 x 0: they run every frame but are never drawn. Today the bench gives such a gauge a box of at least 1 x 1, so points can still reach it. A gauge's size that does not fit 32 bits wraps instead of being limited. A 0 x 0 placement should mean "run, never drawn", with an empty box that no point lands in. Box sides and the window's size should stop at INT32_MAX.

Today placement_box works out the width and height in long. It takes the width given, else the module's size_x_mm, else the background's width. It takes the height given, else size_y_mm when no width is given, else a height that keeps the background's shape. It then casts each side to int32 with a floor of 1. So a gauge line with WIDTH and HEIGHT both 0 gets a 1 x 1 box, and routed points can still hit it. A long may be 32 bits, and a module's default size can be any 32-bit number. Because of that, the arithmetic can overflow and the cast can wrap. window_size adds box origins and sizes in long as well.

I'll add never_drawn() to PanelPlacement, true only when both width and height are 0. placement_box will return an empty box at the placement's x and y for it. In every other case I'll compute in int64_t and clamp each side to the range 1 to INT32_MAX. Only one side at 0 stays a mistake, and the panel check reports it. window_size moves to int64 and caps at INT32_MAX. I'll fix the comments on box, window_size and placement_box to match. Tests should pin down that a logic-only virtual cockpit runs its gauges with no picture and no points routed to them. They should also cover the "one side 0" messages and the limits on oversized sections.